Fitness evaluation of a population slot is a hot path and costs too much. Every breadth-first round walks all nodes, and each node's power comes from testing its incident edges bit by bit until one is set. I want slot fitness to be much cheaper on both the GPU and the host path, with exactly the same fitness values as today. That includes graphs whose link list is not in the same order as the pair numbering used for connectivity, so nothing in the search depends on which path produced a number.

Right now `buildIncidentList` gives each node a list of its positive-weight incident edges, heaviest first, as indices into `probLink`. When the list is full it drops the lightest entry. `fitnessOfSlot` builds `upper[u]`, the selected pairs (u, j) with j > u, from the consecutive `nIdx` ranges. It runs a BFS that rescans all n nodes each round and checks both directions. For energy it then walks each node's list and calls `getBit` per entry until it finds a set bit. The BFS is O(n) per round whatever the frontier size, and the energy loop is a data-dependent scan with a branch on every step, which diverges badly across lanes.

My plan is to build a full symmetric `adj` once from the upper masks, and let the BFS loop only over the frontier's set bits using a `lowestSetBit64` helper for both device and host. For energy I want one mask test per step instead of per-edge bit lookups. Per node I precompute growing masks, `heavier[v][i]`, holding the i+1 heaviest neighbours, along with the matching weight. A node's power is then the weight at the first mask that meets `adj[v]`. Those masks only grow, so a binary search finds that first mask. I write it so the number of steps depends only on the count, which keeps lanes in step. This is better than simply vectorising the old list walk.

There is a catch. The connectivity side reads bits through `edgeIndex`/`nIdx`, while the old energy side reads bit e as `probLink[e]`. A neighbour-mask table built from `adj` only equals the old energy if bit e means the same link in both views. So lane 0 checks once per launch that every `probLink[e]` has from < to, is in range, and has `edgeIndex` equal to e, and that exactly `probNl` pairs carry an index. If the check fails, energy falls back to a direct pass over the selected bits of `probLink`, taking for each node the maximum positive weight among its selected edges. That keeps the old meaning for any graph. I do not reinterpret energy through `edgeIndex`.

Edge cases need care. Nodes with no positive-weight neighbours, or none selected, get a count of 0 or fail the final-mask test and contribute nothing. Weight ties are fine because only the weight is read. The new table builder stops scanning once `maxIncident` entries are filled, instead of keeping the heaviest. That matches the old result only if `maxIncident` covers every possible neighbour, so I still need to check that against `maxNodes`. I am also dropping the n == 64 special case for `all`, which assumes `maxNodes` stays below 64. The `1ull << node` masks with `unsigned char` node ids assume the same, and I should confirm it.

Other code has to follow. `BlockPop` swaps its incident-edge arrays for the mask and weight tables plus the order flag. The launch code that called `buildIncidentList` per lane has to call the new per-lane builder, probably with a sync before any fitness is evaluated, since lane 0 writes the flag.

A test should compare the new fitness with a plain reference implementation of the old definition on random slots. It should cover a loaded graph whose order matches and the same graph with `probLink` shuffled, so the fallback path runs. It should also pin down that disconnected slots give `infeasibleFit`, that large energies clamp to `maxFeasibleFit`, and that host and device agree.